The out-of-date mark on a preview table (dimmed numbers and a glowing refresh button) is wrong whenever real-time refresh is ticked. Ticking it clears the mark even though nothing was refreshed, so stale numbers look current. The engram preview in live mode also never shows a mark after a change to the player level count or the reverse mode, although it does not follow those. The mark should appear exactly when the shown numbers differ from what the controls would now produce, whether or not real-time refresh is on.

Today StaleMark::update computes the mark as "live refresh unchecked and inputs differ from shown". The constructor also watches the live-refresh button, so ticking it re-runs update and clears the mark outright. That assumes a live preview is always current. It isn't: ticking the box refreshes nothing, and the engram preview's live refresh ignores player_target_lvl and player_eng_reverse_mode. A stale table then looks current in both cases.

I'll drop the live check from the condition and compare inputs with shown directly. I'll also stop watching the live button, and since StaleMark then only reads it, the reference can become const. The catch is ordering. When live is on and a control changes, our slot may run before the preview's own live refresh calls refreshed(). That would flash a mark on a preview that is about to update. Reordering connections would depend on which connection each ramp makes first, which is fragile. Instead, when the result is stale and live is checked, I defer the decision with a zero-delay single-shot timer tied to this object, and re-check inputs against shown once the event loop has run. When live is off, or nothing is stale, I show the result at once.

The data-driven test needs a followed_live column, false for the engram rows that change the level count and the reverse mode. After undo and ticking live, the mark must still be there. After the change with live on, it must be gone. After undo with live on and a qWait(0) to flush the deferred check, it is absent for followed controls but still present for ones live refresh ignores.